Each command's help footer, the notes and examples such as those for `vorn rm`, is set only from inside the command's option setup, so commands with no options (logout, demo, version, validate, login) override that step just to print examples. Help text should be declared with the command's name and summary, so every help path shows it reliably.

Today `Rm` passes only a name and summary to `Command`, and its `add_options` both registers the TRANSFER option and `--yes` and calls `app.footer(...)` with the explanation of per-transfer removal and exit status, plus two examples. The footer therefore exists only once `add_options` has run on a `CLI::App`. That mixes description with option wiring, and it probably means any help that is produced without that step loses the footer. I am moving the text into a third constructor argument of `Command`, next to the summary, across all commands, so `add_options` goes back to declaring options only.

The base class needs that third parameter, probably defaulting to empty for commands that have no footer, and it has to apply the text as the subcommand's footer wherever it builds the app. The text itself, including the escaped awk quoting, must stay byte-for-byte the same. A test should check that `vorn rm --help` and `vorn help rm` still end with these notes and examples, and that an option-less command such as logout still shows its example.